Keys typed ahead can go to the wrong control. When an earlier key moves the focus, the keys queued after it still land on the control that had the focus when they arrived. Today only the dialog modal loop corrects this, so other message loops send typed-ahead input astray. Every loop should deliver each key to the control focused at the moment it is taken.

Right now the fix-up lives in RunModalLoop. Before it passes a message to HandleDialogKey, it checks for a key message between WM_KEYDOWN and WM_SYSCHAR. If both GetFocus() and msg.hwnd belong to the dialog's top-level window, it rewrites msg.hwnd to GetFocus(). That only helps input pumped by that loop. Any other loop that takes keys out of g_queue through PeekMessageA still gets the hwnd stamped when the key was queued. The root cause is that the target is fixed at queue time while focus changes between takes, so the right place to retarget is where the message is taken.

In PeekMessageA, once an entry matches, I retarget only entries that carry fromInput. Posted key messages keep their explicit hwnd. The range check stays WM_KEYDOWN through WM_SYSCHAR. The new hwnd is KeyboardTarget(GetTopLevelWindow(msg->hwnd)), which resolves within the original top-level window rather than jumping to whatever has global focus. I still need to look at how KeyboardTarget handles a window with no focused control. The retarget also applies under PM_NOREMOVE, so a peek and a later take agree if focus hasn't changed. With that in place, the modal-loop block comes out.

A test should type two keys in one batch, where the first moves focus, for example Tab. It should check that the second key reaches the newly focused control, both in a dialog and in a plain message loop.